Streaming the rest of a large result blocks the dataset's thread. Rows are read in short slices between event-loop events, so typing and repainting stall while a big query streams. The rows should be read off the UI thread and handed over to it a few times a second.

Today the row store offers appendFrom, which encodes the current row of a statement and lists it in one step through the private encodeFrom. The dataset streams by calling this from timerEvent slices of a few milliseconds, so every fetch runs on the dataset's thread. To move the reading onto a reader thread, I split the work in the store. pack encodes a row into the chunks without listing it, and adopt later lists a batch of packed rows on the dataset's thread. The contract must be stated precisely. Packing touches only the chunks, while reading and adopting touch only the list and rows already packed, and nothing else may run at the same time. This avoids a mutex on every row access, which I prefer over locking the whole store.

encodeFrom is then replaced by the public pack. The dataset still needs work so the reader pauses, and hands over its rows, around any database use or row mutation; blob reads probably go through the dataset for this reason. Tests should pin down that rows adopted in order match appendFrom, and that rows packed but not yet adopted stay invisible to row counts and reads.